The tests for the checked-call error path are spread over a dedicated fixture and two separate cases, and that is a lot of boilerplate for one small behaviour. The suite around it is being tightened the same way. I want the success path and the failure path covered by a single test on the existing shell fixture, with no coverage lost. Failure must log the call text, beep, show the error box and end the function early. Success must go on with no log and no box. The log must only grow. The test must still work in a scratch directory and leave nothing behind.

Today `CheckedCallTest` derives from `ShellTest`. In `SetUp` it remembers the current directory, wipes and recreates `kestrel_checked_call` under the temp directory, changes into it and asserts that `Start()` succeeds. `TearDown` changes back and removes the folder. A `Log()` member reads `errorlog.txt` from that folder. Two cases use it. One makes the first `CreateFrame` fail and checks the log line, the beep, the box text, caption and style, then fails again to see the log grow. The other checks that success reaches the code after the call, that `ReleaseFrame` nulls the pointer, and that no box or log file appears. The whole fixture exists for those two cases, which is heavy for what it tests.

I plan to fold both into one `TEST_F` on `ShellTest` itself. The setup becomes a few locals at the top of the test: `home`, `folder`, and a small lambda `log` that streams a temporary `std::ifstream` into a stringstream. The cleanup, returning to `home` and removing the folder, moves to the end of the test body. `Start()` is still asserted non-null after changing into the folder, so the error log lands in the scratch directory as before.

Order matters once both paths share one run. The success half must come first, because it checks that `errorlog.txt` does not exist. Any failure run before it would create that file. Running success first also leaves useful state behind. `ReleaseFrame` has already reset `frame` to null, `dialogs.boxes` is empty, and there are no beeps. So the failure half can keep its exact checks: beeps equal to `{0}`, one box at index 0, the second box at index 1 after the second failure, and a log holding exactly one line and then two.

One thing needs care. The failure half expects `ReachedAfterTheCall` to be false right after the success half set it true. That only holds if `BuildOneFrame` clears the flag on each entry. Probably it does, but I'll confirm before relying on it. If it doesn't, I'll reset the flag explicitly before the failing call.

The folder is wiped and recreated at the start of the test, so leftovers from an earlier run can't break the log comparisons. The captions stay pinned to the specific codes: "Direct3D Error -2005531891" for `D3DRMERR_BADOBJECT` and "-2005531887" for `D3DRMERR_NOTFOUND`. The style stays `0x30`, and the logged text stays the literal call expression `lpD3DRM->CreateFrame(parent,&frame)`. The "log only grows" comment stays with the second failure.

The single test should pin down several things:
- On success: the code after the call runs, the handle is released to null, `ReleaseFrame` returns 0, and no dialog or log file appears.
- On the first failure: `E_FAIL` is returned, the function ends before the following code, the pointer stays null, and exactly one line is logged, one beep sounds and one box is shown with the right text, caption and style.
- On the second failure: the log is appended to rather than overwritten, and the new box carries the second error's code.

The name I have in mind says all of that: the checked call logs, beeps, shows and ends the function only on failure.